When the cookie origin changes quickly, two compiles of the cookie content rules can be in flight at once. Both are saved under one name in the filter store, so a callback can get the other compile's rules, and the wrong origin's rules then end up applied to the windows. Each compile should reliably deliver its own rules, and the stored rule files should not pile up over time.

Today `ensure_cookie_rules` saves every compile under the fixed name "harness-rules". `on_cookie_rules` checks the result against `cookie_filter_origin_`. If the origins match, it swaps the filter into every window. If they don't, it just unrefs the filter. The store compiles right away whatever it is given, so two overlapping saves under one name race. Each callback can come back holding the other's compiled filter while still carrying its own origin. The origin check then passes for the wrong rules. Comparing origins alone can't catch this, because the mix-up happens inside the store.

I'll give every save its own name: "harness-rules-" plus a counter `rules_saved_` that I bump on each save. The id travels in `RulesDone` and is passed to `on_cookie_rules`. Unique names mean the store now keeps one file per compile, so I need cleanup. When the rules in use are loaded, I remove the previous id from the store and record the new one in `cookie_filter_id_`. A stale or failed result removes its own id. One edge is the first load, when `cookie_filter_id_` is empty, and nothing should be removed then. A test should change the origin twice in a row and check that the windows end up with the second origin's rules and that only one stored rule file remains.